The small text, number, date and file helpers live in the application layer. Their header pulls in the configuration header only so it can offer two colour conversions, and through that include it is bound to config types. So the generic helpers can't be used by lower-level code without dragging app config along with them. I want the general helpers (text files, dates, results, failure text, text helpers) to sit in a lower, shared base layer that depends on nothing of ours but Result. The colour conversions should stay with the configuration code they belong to. Callers such as config reading and chart models should keep working as they do today.

Today the config source includes "app/textfile.h" and calls splitLines, readTextLines, writeFileAtomically, findFileNoCase and yearsBefore unqualified, since they all share the kalviren::app namespace. The text-helpers file, also in kalviren::app, ends with a colours section. That section holds ParseColour, which only forwards to parseColourText, and ColourToRgb, which unpacks a platform colour value into Rgb with red in the low byte. Those two are the only reason the helpers header includes "app/config.h". That include points from a general utility up into application configuration, and it blocks moving the helpers lower.

I plan to move the general files into a base directory under the namespace kalviren::base, and to move the colour pair out before that. ParseColour and ColourToRgb go next to parseColourText in config, with the same bodies and the same declaration comments. The helpers header then includes only "base/result.h", and its top comment stops claiming colour values. I could leave the colour functions in the helpers and have base include app config. That would just keep the inverted dependency under a new name, so I won't do it. The colour rules are a config-file concern anyway.

In config itself, the includes switch to "base/textfile.h" and every call to a moved helper gets the base:: prefix: yearsBefore in store() and in both default StartDate assignments, splitLines in parseConfig, readTextLines in ReadConfigFile, writeFileAtomically in SaveConfig, and findFileNoCase in configFilePath. The config header needs "base/dates.h" and "base/result.h", and its default members become base::zeroDate(). One thing still needs a look: Result is used unqualified in config after the move. Either an alias or using-declaration carries it into app, or those uses need qualifying too. I have to confirm that before calling config done.

Other users follow the same pattern. The chart model and the program-directory seeding both switch to base::splitLines, readTextLines, writeFileAtomically and findFileNoCase, and pick up the new include paths, including failuretext. Anything that called ParseColour or ColourToRgb through the old helpers header now has to include config instead. I should search for those callers rather than assume there are none. The build files also need to list the moved sources under their new location.

Behaviour should not change at all. Tests should pin that down. ColourToRgb must still map 0x00FF8040 to red 0x40, green 0x80, blue 0xFF, and ignore bits above 23. ParseColour must still agree with parseColourText, including on text with no digit. The config round-trip through parseConfig and formatConfig must still give today minus four years for the start-date key, with 29 February falling to 28 February. And the unchanged cases for helpers like findFileNoCase should pass under the new namespace.